The grid screen and the category screen each keep their own copy of the current-record logic: which record is current, the new-record line, saving typed edits before a move, adding, deleting, requerying and following the navigator. Their grids are also set up the same way in two places. Both screens should behave the same, and a fix in one should not have to be copied into the other. The wanted result is a single shared implementation with no change in behaviour. Adding a record on the grid screen should also accept initial values, not just the new line's defaults.

Right now GridScreen keeps its own state: m_currentId, m_newLine and a m_switching guard. onCurrentChanged saves the pending edits before it lets the grid's current index move. If the save fails, setCurrentQuietly puts the old row back. addFromNewLine turns the new-record line into a real record. onModelDataChanged refreshes the fields when the current row changes underneath them. requery and deleteGridRow each repeat the sequence of setting current quietly, then calling syncCurrent. A recordAppended handler covers records typed into the grid's new line. CategoryScreen does almost the same work in its own code, with its own onFieldEdited, and both screens copy the same block of header, selector and edit-trigger setup for their QTableView.

That duplication is the real problem. The ordering is easy to get wrong: save first, move quietly, mark the row, show fields, show state. Every fix has to be made twice. The moveGridTo and setGridCurrentQuietly helpers only share the grid side. The save, add and delete rules, which matter most, stay copied. So I plan a RecordCursor that owns the model's current row. It handles the new-record line, savePending, addRecord, deleteCurrent, requery and the move methods, and it emits currentChanged and valuesChanged. A screen only renders in response to those signals. It supplies its typed edits through setPendingEdits, which calls m_binding->changes. The grid and the navigator are wired to the cursor through linkGridToCursor and linkNavigatorToCursor. The shared table setup moves into setUpRecordGrid, which also sets the white cell background on the model. moveGridTo goes away.

In GridScreen the wrappers shrink to one-line delegations. currentId and currentRow read from the cursor, and showFields reads m_cursor->value(column). The cursor now does the new-record-line lookup that showFields used to do. The first edit on the new line now becomes m_cursor->editStarted(), still skipped while m_loadingFields is set. CategoryScreen turns on setNoRecordIsNewLine, because with no current record it treats the fields as the new line, while the grid screen does not. The old savePending returned early when the screen was not loaded. I keep that by activating the cursor in setLoaded. tellDbError disappears from this file. I still need to check that the cursor shows the same messages for failed reads, adds, saves and deletes, and that deleteCurrent keeps the Yes/No question with No as the default.

Edge cases. The destructor still saves pending edits, but it must first disconnect the cursor from this. Otherwise valuesChanged would call showFields on a widget that is being torn down. When a move is refused because the write failed, the grid link has to put the grid's current index back on the cursor's viewRow, and it must do so without triggering another move. That is why it keeps its own switching flag. After a delete, the row that becomes current should still be the old index clamped to the new count, or none when the set is empty. The navigator clamps at both ends.

addRecord gains an optional values hash, so callers can seed a new record. The header comments for addRecord and requery need updating to say this, and to say that requery saves pending edits first. Callers of the old zero-argument addRecord still compile because of the default argument.

Tests should check several things. A failed save keeps the old record current with the typed text still present. The first keystroke on the new line adds a record and makes it current. Deleting the last row moves to the new last row, and deleting the only row leaves nothing current. requery writes pending edits before it re-reads. Destroying a loaded, unclosed screen still writes what was typed.